Large bitmap resamples cost more than they should on the painting thread. Each one starts and joins a new thread. The second pass cannot begin until every band of the first pass is finished, so if the other thread is descheduled partway through a band, the painting thread sits idle. I want resampling to reuse a long-lived helper and never stall on a helper that starts late or not at all. Medium-sized stretches, about a window's size, should stay on the painting thread. Processors with AVX-512 should get wider passes, falling back to AVX2 and then to the portable code. Output must stay bit-identical.

Today `RunPasses` checks whether the combined work reaches `kParallelWork` (2^21 multiply-adds) and whether the machine has at least two hardware threads. If both hold, it builds a `std::thread` for this call and meets it at a `std::barrier<>` between the two passes. If the thread cannot be created, it catches `std::system_error` and drops out of the barrier. Both threads pull bands from a `BandQueue` whose band size is an even number of rows, and the call ends with a join. So every large resample pays for thread creation. Worse, the barrier makes the whole second pass wait for the last band of the first. On a busy machine the helper can take a band, lose the processor, and leave the painting thread waiting with nothing to do.

I will move to the project's shared helper thread, using its `Offer` and `Finish` calls. As I read the call, a ticket of 0 means the offer was not taken and there is nothing to finish. It still needs a look whether `Finish` withdraws an offer the helper never started, or waits for it. The work lambda captures stack locals, so `Finish` must not return while the helper could still be touching them.

In place of the barrier, each band of the first pass gets a done flag: an array of `std::atomic<bool>`, stored and notified when the band ends. Before a band of the second pass runs, it waits only on the first-pass bands that produced the source rows it reads. For the vertical pass those rows come from the weight taps. I walk the taps from `lists.first[band.begin]` up to `lists.first[band.end]` and take the minimum and maximum `index`. That relies on `first` holding one entry past the last row, which I believe `BuildWeights` provides.

A pass with no `sourceRows` function waits for every row, which is always correct. An empty range returns at once. `WaitDone` clamps the range to the queue's rows before dividing by the band size. I set `sourceRows` in a wrapper around the kernel dispatch, so all kernels share one definition.

Deadlock is the edge case to reason through. A thread that has taken a first-pass band always finishes it before it moves to second-pass bands. So any band someone waits on is either done or in the hands of a thread that will finish it. If the helper never runs, the painting thread takes every first-pass band itself, and no wait can block. Bands are handed out top down, so a band still unfinished is near the bottom, and the early second-pass bands do not read it.

Band sizes become multiples of four rather than two, so the rows a horizontal kernel handles together are never split between threads. The AVX-512 passes probably process four rows at once. I double `kParallelWork` to 2^22 so that a window-sized stretch never pays for waking the helper.

Dispatch tries `Kernel::Avx512` first when `Avx512Available()` holds, then AVX2, and `ResampleBitmap` asks for Avx512. The header comments need rewording to describe partial waits and the fallback chain.

Tests should run every kernel, Avx512 included, against the reference formulas. They should also cover a source whose height leaves rows after the last group of four. Ideally one test runs a bitmap large enough to share, and checks the result is identical whether or not the helper picks up the work.